New and Open Sequence throw away unsaved edits without warning. Today New only asks the generic new-project yes/no question, and Open never asks at all. Users should be asked whether to save changes to the current document, with Save, Discard and Cancel as the answers, so their work is not lost by accident.

Besides its file and colour choosers, the desktop platform offers askYesNo and inform. Neither gives a three-way choice, so the menu commands have no way to ask "save changes?" with a Cancel. I'm adding a virtual askSaveChanges to the Platform interface, returning one of Save, Discard or Cancel. The base implementation returns Discard without asking, which covers the no-desktop case. On QtPlatform it builds a warning QMessageBox titled with defaultCaption(), with the text "Save changes to %1?" and Save, Discard and Cancel buttons. Save is the default button. The box goes through execAndDelete like the other dialogs. Any result other than Save or Discard, such as closing the box with Escape, maps to Cancel.

Elsewhere, onFileNew and onOpenSequence call frame.maybeSaveChanges, which is built on the edit history's clean state. Because of that, the sequence code is split into separate choosers. ScriptedPlatform records the question and returns queued answers, Discard once the queue is empty. Tests should check that Cancel aborts New and Open, and that Save writes the document before either goes ahead.